When the key refresh step accepts a new key, the provider verifies with that key, but its stored record keeps the old one. The next refresh then starts from the old key. An accepted key should become the stored record too, so later refreshes only move forward.

Right now the comment on CKeyRefreshStep::Step() says that after a new key is accepted, the provider verifies with it but its stored record stays the old one. The walk's starting point and the verification key can then disagree. A later call probably compares against the stale record and may re-test or settle on a key older than the one already in use. I want acceptance to update both together, so the only keys that can follow are newer ones. The alternative is to keep the old record and track the accepted key somewhere separate. That keeps two sources of truth, and the invariant gets harder to hold: between calls and after every failure, the provider holds its stored record's key and never a key still under test.

One edge case needs spelling out. A link that names an authority entry the master has since revoked holds only with the older key. Once the record advances, that link no longer validates. The Step() implementation still needs a look so that it persists the record at the same point it switches the provider's key. Tests should cover several things. After acceptance, the stored record equals the new key. A second Step() offering an older key does not go back. A failure mid-walk leaves both the record and the verification key unchanged. A revoked-entry link is rejected after the advance.